The round-trip tests for detached signatures and public key export are hard to read. Every call to SignFile, VerifyFile and ExportPublicKey spells out the full argument list, and clang-format wraps each one over three lines. The only things that change from one call to the next are the passphrase, whose public key file is used, the key name and the output path. Those differences get buried in the repetition. The tests should be tidied so each check reads as one short line. They must keep exactly the same behaviour and the same expected result codes.

At present, the RoundTrip tests DetachedSignatures and Export make their calls inline. DetachedSignatures calls SignFile twice with taro's home directory, keyrings, the plain file and the signature path. Only the passphrase changes: "wrong pass" should give 30, and "password1" should give 0. It then calls VerifyFile four times from hanako's home directory. Each call uses the same plain file and signature, and only the public key file changes between Taro and Hanako. The expected results are 0, then 35 for the wrong person's key, then 35 after a byte of the text is flipped, then 0 once the text is restored. Export calls ExportPublicKey three times with taro's home directory and public keyring. Only the key name and the output path change.

Nothing is functionally wrong here. The need is readability. Each assertion is three wrapped lines, and the expected codes sit at the end, far from what actually changes between calls. The FileCommands fixture is being tidied the same way, with helpers such as SignFrom, VerifyOf and Export, so this file should follow suit.

I'll use local lambdas that capture by reference, not new fixture methods. In DetachedSignatures, sign takes the passphrase. verifyWith takes a const TestUser& and builds the key file path with PublicKeyFileOf, so a call reads verifyWith(Taro()) or verifyWith(Hanako()). In Export, exportTo takes the key and the output path as std::string. These helpers belong to one test each and depend on locals like plain and signature, so adding fixture members would spread test-specific detail across the RoundTrip class. A lambda keeps the detail next to its only use. Capturing by reference does not matter for correctness. The plain file is rewritten between the verify calls, but the verify lambda only needs the path and strings, which a snapshot taken earlier would hold too. That holds because plain and signature themselves never change; only the file contents do.

There are a few edge cases. The passphrase lambda takes a const char*, so string literals pass straight through with no conversion. exportTo takes const std::string& and calls c_str() inside. That makes passing the literal fingerprint string and the result of taro.folder.PathOf("none.gpg") fine: the temporary lives until the full expression ends, which is after the call returns. Because of this, the separate none variable can go. The "wrong person's key file" remark becomes a trailing comment on its line, so it is kept. The "Verification needs no secret key ring" step, with RemoveTree on hanako's secret keyring, stays where it is. The verify lambda never touches the secret keyring, so the point still holds.

Nothing else should need to change, as long as TestUser is the type that Taro() and Hanako() return. That is probably so, given how PublicKeyFileOf is used, but I'll confirm it compiles. The folder activation calls stay in the same order.

The tests should pin down exactly what they pinned before. Sign gives 30 with the wrong passphrase and 0 with the right one. Verify gives 0 with Taro's key and 35 with Hanako's, 35 on altered text, and 0 again on the restored text. Export gives 0 and byte-identical output, 51 with the read-only file left untouched, and 0 for an unmatched key name. I'll check that every expected code and every EXPECT/ASSERT choice carries over unchanged.